The shadow prices that the windows and reports show for row limits are wrong for combination rows and ratio rows. A combination row's limit sits on its group row, and a ratio row's price comes from the rewritten row's right-hand side, not from the ratio itself. Every row with a limit of its own should show the change in cost per unit of that limit as the user entered it, so that users can read what a limit costs them.

Right now the report view and the result texts read the dual straight off each row's own lp_row. For a combination row, that row only holds the proportion. The limit is carried by the group row that SINKONTROL pushes onto cat_, so the price ends up on the wrong row. For a ratio row the programme holds numerator minus limit times denominator. Its dual is per unit of that rewritten row, not per unit of the ratio. One unit of the ratio moves the row by the denominator's value in the mix, and in a set that is divided by the formula's amount. I want a single per-row price, computed once in extract and kept in limit_prices_, that both the text results and solve_view read. The alternative is to patch each reader on its own, and then the two would drift apart.

To do that, SINKONTROL has to record the link from a combination row to its group row in companion, at the moment it appends the group row. The accessor returns nullopt when the index is out of range, which covers the time before a solve. extract skips combination rows that have no companion and are not the group row themselves, along with rows without an lp_row or whose lp_row is past the duals, so those rows stay empty. Tests should cover a combination row's price against its group dual, and a ratio row's price scaled by the denominator, both single-mix and per ton in a set.